Objects whose full path is longer than 1,023 bytes are stored with the path cut to exactly 1,023 bytes. That cut path looks like a real one, so a lookup by a host path can land on the wrong object. Only objects whose whole path fits should be findable by path.

Today `join_path` builds parent path + "/" + name into a buffer of `kMaxPathBytes + 1` bytes but stops writing at `kMaxPathBytes`, so an overlong path is stored as exactly 1,023 bytes. A host record holds 1,023 bytes plus the terminator, and text copied into it with `copy_cut` is also cut to 1,023. That means a cut stored path and a genuine 1,023-byte path are indistinguishable. A host passing back a path taken from a record of an overlong object probably matches that object, or a different object whose real path is those 1,023 bytes. The header comment even claims such objects cannot be found, which the current cut does not guarantee.

Rather than adding a flag for "cut" entries, I keep the overlong path one byte past the limit (`kKept = kMaxPathBytes + 1`, the buffer's full size). No host path of at most 1,023 bytes can then equal it. The parent may already be 1,024 bytes, and copying it still fits the buffer exactly, with no slash or tail appended. The comments on `ObjectEntry::path` and `kMaxPathBytes` must say this. Tests should pin down three things: a 1,023-byte path resolves, a longer one does not resolve by its 1,023-byte prefix, and nested children under an overlong parent stay 1,024 bytes.